The GTK shell's shared header and its namespace are called "shell_parts". The name says little. It does not make clear that these declarations are private to the Linux shell's own source files and are not meant for the rest of the program. The scheme and origin constants, decompress, serve_page and install_invoke_bridge all sit behind it. The wanted outcome is a clearer name that marks this code as the shell's internals, used consistently by every file that includes it, including the test that uses decompress. Behaviour must not change at all.

The shell's main source file pulls its helpers from platform/linux/shell_parts.hpp, and every use is qualified through the shell_parts namespace. That covers the GPtr alias, the kOrigin prefix checked in on_decide_policy and used to build the start URI, decompress for the window icons, serve_page for the web context, and install_invoke_bridge for the content manager. The header's own comment calls them "the pieces of the GTK shell, shared by its source files only". The intent is right, but "parts" reads like a component library rather than a private boundary.

I want the name itself to carry the "do not use from outside" message. So I am renaming the header file to shell_internal.hpp and the namespace to platform::shell_internal, and rewording the header comment to match. I considered keeping the file name and only adding a detail-style sub-namespace. That would leave two names for one idea, and the file name would still say "parts". A straight rename keeps the structure flat and easy to read.

This is a mechanical rename, so the work is keeping every reference in step. The source file that installs the invoke bridge and the one that serves the page both open and close the namespace by name, and both close it with a trailing comment that has to match. The main shell file updates its include, its using-declaration for GPtr, and five qualified uses: kOrigin twice, decompress, serve_page and install_invoke_bridge. A test file includes the header and imports decompress by its full name, so it changes too. The build files probably list the header or its directory, and they still need a look so the moved file is found. A repository-wide search for any lingering "shell_parts" is the real check.

No logic changes. The navigation guard still allows only URIs that start with kOrigin followed by "/", and icon decoding and page serving behave as before. The test that needs to stay green is the existing decompress test. Beyond that, a full build of the Linux shell is the proof, because any missed reference to the old namespace or header will fail to compile.